The editor benchmark only measures stores full of ordinary answers: 77 answers of 100 KB, or 77 of 1 KB. That is text with spaces and short words. One realistic case is missing. A user pastes a long link or holds a key down, and the result is a single answer of about a megabyte with no space in it. Text layout can behave very differently on one unbroken word. I want the benchmark to cover opening the editor on such an answer, with a stated target of under one second, so that a slowdown there shows up.

Right now BM_OpenEditor takes one argument, the answer size. It fills all 77 answers through fillStore, shows frmTxtEditor and counts characters. Both registered cases use many words separated by spaces. A single very long unbroken line is the classic trap for text layout, because there is no place to wrap. It is also the case where composition into the document matters most. The composer now inserts long text in pieces of 256 KB and reports progress, so a 1 MB answer goes through several pieces. I want a number for that path.

I could write a separate benchmark function. But the measured work is the same: show the editor, wait for the first screen, close. So I'd rather add a second argument to BM_OpenEditor that chooses how the store is filled. A value of 1 means one word of the given size in answer 1, with the rest left unanswered. The existing cases switch from Arg to Args with 0, so they keep measuring what they measured before. The new case is 1024 * 1024 with 1. The new helper, fillStoreWithOneWord, mirrors fillStore: it calls resetSharedState and loadQuestionTexts, then sets answer 1 to a run of 'w' characters.

Some details matter. A string of the same letter has no CR, no LF and no surrogates, so the piece boundaries fall exactly at 256 KB. That is fine, because this case is about layout, not about splitting. The character count the benchmark already reports should come out near one million, which shows that the whole word arrived and was not cut short. The header comment should state the new target next to the existing 0.5 s one and keep the offscreen run instruction.